When an entity is read ahead in the background, the check on whether that read still matches the record that is later asked for costs nearly as much as reading it again. I want a cheap way to tell that nothing in the drawing's text has moved in the meantime, so the read-ahead result can be trusted without redoing that work.

Today ViewPrefetch::viewOf builds a fresh TextPlan for the requested record through planOf and compares it with the saved m_plan, after checking that the database's text is the same one it holds alive. So every hit pays for locating the record in the text again. A record's place in the text only shifts when some record's tags are moved out of the file, and that happens only in Database::edit. I'll give Database a counter, m_textEdits, bumped after a successful edit. The accessor is textEdits(). I won't keep a per-record dirty flag, because any edit can invalidate what was read, and a single drawing-wide number is enough.

When edit returns false early, the counter must stay put. ViewPrefetch will store the next record's serial and the count at read-ahead time and compare both later. A test should pin down that an edit between read-ahead and request forces a fresh read.